The resampling entry points take the kernel as a bare `uint8_t` "row" between 1 and 7. Callers pass magic numbers like 6 or 3, and nothing says which kernel that is. The job settings, the benchmark, the fuzzer and the tests all repeat these numbers. I want the filter to be a named choice in the public resampling interface, so each call says which kernel it uses. Invalid values must still fail with the same error. The tests, benchmark and fuzzer need to keep working against the new signatures.

Today `ResampleTwoPass`, `ResampleTwoPassReference` and `ResampleTwoPassWith` all take a `uint8_t row`. That value indexes `KernelTable`, whose row 0 holds no kernel. `KernelRow` rejects anything outside 1 to 7 with `EInvalidGraphicOperation` ("Invalid resampling filter %d (the filters are 1 to 7)"). So a call like `ResampleTwoPass(source, target, 6)` means Lanczos3, but nothing at the call site says so. The type also accepts any byte, including 0 and 8.

I'll add a scoped enum over `uint8_t`, with Box = 1 through Mitchell in table order, so the enum value equals the table row. `KernelRow` can then convert the value back to an int and keep the same range check and message. I could have kept the integer and added named constants, but the enum changes the signatures themselves. Any call that passes a plain number then stops compiling and has to be rewritten, instead of being silently accepted. I am keeping the range check, because an enum class can still hold 0 or 8 through a cast. The fuzzer does exactly that on purpose, taking `data[4] % 9`.

In this test file, the helpers `Scale` and `ExpectFailure` still take a raw `uint8_t row`, because they are driven by loops over many rows, including invalid ones. They convert it with `TResampleFilter(row)` at the call. The fixed-value tests switch to the names:
- Lanczos3 where they passed 6
- Hermite where they passed 3
- Box where they passed 1

The expected results of the Lanczos3 and Hermite tests still come from `Scale` with the raw numbers. Those assertions therefore also pin down that those two names map to the rows they replace. `ExpectFailure` keeps proving that out-of-range values produce the same message through both the reference and the Auto engine.

The benchmark, the fuzzer and the job-settings check all need updating. `CheckSettings` can return the validated filter instead of nothing, so that later code does not reconvert `s.Filter`. That function has an early return when `Clip` is set, and that path must return the filter too. What still needs a look is whether any other caller of these functions elsewhere in the project passes a literal. The compiler will flag any such call.